AllocPhysMem ignores its flags argument: a caller passing a nonzero value gets back an ordinary allocation with no sign that the flag was dropped. The flags are reserved and must be 0. Such calls should fail with ERROR_INVALID_PARAMETER so misuse shows up instead of being silently accepted.

Right now AllocPhysMem leaves its fourth DWORD unnamed and never reads it. It goes straight to the physical allocator, which is host::Phys().Alloc here, and returns whatever that gives, so a nonzero dwFlags is treated like zero. Since the parameter is reserved, a caller who sets it is probably expecting behaviour we don't provide. It's better to refuse the call than to pretend it worked. I'll name the parameter dwFlags and, before anything is allocated, return nullptr with SetLastError(ERROR_INVALID_PARAMETER) when it isn't 0. That way nothing is allocated and no physical address needs writing.

The other AllocPhysMem, the extern "C" one that uses winbox::TheBox().phys, needs the same check so the two stay consistent. The other unnamed DWORDs I'll leave alone. The test should allocate a small size with the flags set to 1, expect nullptr, and check that GetLastError reports ERROR_INVALID_PARAMETER.